The command-line tool words its own messages when the settings file cannot be read or written. It has a private explanation for each error plus its own rules for telling "the file keeps its earlier content" apart from "the new value is written but the system did not confirm it is on disk". The same wording probably exists elsewhere in the project, and the copies can drift apart. The tool's `get`, `set` and `check` commands should report read and write failures with the project's one shared English description, so every front end tells users the same thing.

Right now the CLI has a local helper, FileReason, that turns a FileResult into a reason string. It covers Locked, NotRegular and TooLarge, the last with the size and kMaxProfileFileBytes, and falls back to the system category message. Get and Check prefix that reason with "cannot read ./Quarnet.ini:". Set has two branches. When the write failed and KeepsEarlierContent is false, it says the file holds the new value but the system did not confirm it is on disk. Otherwise it says the write failed and the file keeps its earlier content. So this file holds the whole policy for how a settings failure reads to a user, and any other front end has to copy it.

I want the wording to live in a single settings-level place and the CLI to call it. The plan is to include settings/WriteFailure.h and use DescribeReadFailureInEnglish for Get and Check and DescribeWriteFailureInEnglish for Set. Each call site then prints only "quarnet-cli: " plus the description. The two-branch logic in Set collapses into one `if (!result)`, because the write description has to make the KeepsEarlierContent distinction itself. I could keep FileReason and only move the Set branching, but that would leave the path prefix and the reason phrasing duplicated per front end, which is the drift I am trying to stop. Exit codes stay kFailure in every case.

The shared functions have to reproduce everything the CLI said before. That means the file path in the text, every special FileError case, the size bound for TooLarge, the system message fallback, and both write outcomes. They should be checked for that. A test should give each function a FileResult for Locked, NotRegular, TooLarge with a size, and a plain system error. It should also give the write description a result with earlier content kept and one without, and assert on the text. A CLI-level test should confirm that get, set and check still return kFailure and print one line with the "quarnet-cli: " prefix.